The error state is kept in two places right now. The runtime's process-wide error context holds its own copy of the last error code, the exit-on-error setting and a pending-error marker, while the engine tracks the same things. These copies can disagree. Each of these facts should live in one place, so that error reporting and raising stay consistent.

Today ErrorContext holds last_error, exit_on_error (default true, so a returned code is raised rather than only recorded) and error_pending, which the call tracer reads to stay quiet. These sit next to the parts that really belong to the runtime: the line, number_arg, string_arg, function_name and source_name. The engine keeps its own last error, its exit-on-error flag and the error line of the raising frame, reachable through vm_get_last_error and related calls. With two copies, any path that updates one but not the other reports stale state. The engine's copy is the one tied to the raising frame, so I drop the three fields from the runtime struct rather than mirror them. Syncing both copies at every raise is the other option, and it would keep the duplication in place.

I also rewrite the struct comment so it says which state stays here and which belongs to the engine. After that, every reader and writer of the dropped fields probably needs to move to the engine accessors. That covers code that sets the exit-on-error mode, code that reads the last error, and the tracer's check of error_pending, which needs an engine-side equivalent. A test should check three things: the last error a script sees matches the engine's value, turning exit-on-error off records the code without raising it, and the tracer stays silent while an error is being thrown.